The SMTP client is gaining two ways to protect a connection: TLS from the first byte, or switching to TLS after the server offers it. The scripted TCP connection that our unit tests and fuzzer run the client against cannot take part in this today. Asking it for TLS just fails with "TLS is not available", and nothing records when or for which host the client asked. We need the scripted connection to accept or refuse the switch and to report when it happened. Then tests can prove the login and the mail never go out in clear text, and that a refused handshake ends the session cleanly.

Today the scripted connection only models plain bytes. `send` appends to `script_->sent` and can fail after `failSendAfter` bytes. `readLine` pushes one read allowance per call and serves lines from `replies`. `close` counts closes. It does not override `startTls` or `isTls`, so it falls back to the base connection's behaviour: the switch fails and the stream is never protected. Any SMTP path that asks for TLS therefore dies at once under test, and the fuzzer cannot check ordering.

I want the fake to stay a recorder, not a real TLS stack, so no certificates or encryption. On `startTls` it notes three things: the size of `sent` at that moment as the write position, the number of read allowances pushed so far, and the host name it was given. The write position lets a test compare it directly with where "auth LOGIN" or "Mail from:" appear in `sent`. An untouched npos position means TLS was never asked for, and a position of 0 means TLS came before the first byte. The read count is really a count of `readLine` calls, which is close enough to "lines read" for checking that the greeting or the EHLO answer came first. Asking while closed fails with the same "not connected" text as the other operations. Otherwise the fake sets a flag that `isTls` reports.

For refusal I add a script field with the refusal text; when it is empty, the handshake succeeds at once. After a refusal I do not want the connection to carry on in clear, because then a client that ignores the failure would still appear to work. So I mark the connection broken: every later `send` and `readLine` fails with the refusal text, and only `close` still behaves normally. That mirrors the interface's promise that after a failed switch the connection should only be closed, and the close count still shows whether the client did it.

Tests should pin down several things. With no security, TLS is never asked for. With implicit TLS, it is asked for at write position 0. With STARTTLS, neither the login nor the mail precedes it. A refused handshake yields an error, no mail, and exactly one close. The recorded host should match the configured SMTP host.